Clips whose pixels are not square, such as anamorphic video, are shown with the wrong proportions, because only the stored frame size is known. The player needs each clip's display aspect, meaning the stored width and height scaled by the sample aspect ratio. The picture surfaces should update it whenever a clip is loaded or torn down, so the video looks the way it was meant to look.

Right now the demuxer's open fills in the fourCC, width and height from the codec parameters, and nothing records the sample aspect ratio. Anything downstream therefore has to assume square samples. I'll compute a display aspect inside open, right where width and height are set. I'll take the ratio from av_guess_sample_aspect_ratio instead of reading par->sample_aspect_ratio directly, because the guess weighs the stream's value against the codec's, and either one can be missing. If the guess comes back with a zero or negative part, I treat it as square and use 1.0. When width or height is not positive, I leave the value at 0, which means "unknown", and I'll document that on the struct field.

Consumers also need to hear about it. In Play, once InitializeFilePlayer succeeds, and again after TearDownGraph, the handler should fire a clipChanged callback so the surfaces re-read the aspect. There should also be an accessor that returns the aspect only while a clip graph is active, and 0 otherwise. That keeps a capture device from inheriting the previous clip's shape. A test should cover an anamorphic file with a known sample aspect ratio, a file that states none, and an unknown size giving 0.